Copying a register into another one, such as an SQLite file onto a team's server or a server back into a file, does not handle a target that already holds some of the same data. Probes the target has with a different location, alloy or notes are not reported. Readings offered again with equal values written differently may be counted as conflicts. A server that writes its own audit entries is not allowed for either. The copy should keep the target's probe details, say which probes those were, compare readings sensibly, and keep the audit log right on every kind of target.

The header today gives the copy a report, CopyReport, that lists only the rows added per table. It also has a single audit path: audited inserts the moment, the user and the change directly. The migration writes its schema steps one version at a time. A team's server whose triggers write who and when for changes to probes, exclusions, events and conflicts gets duplicate or conflicting entries from that path. An entry copied from the source also cannot keep its author there unless the server allows it. So the register needs to know whether the database writes its own audit (serverWritesAudit) and whether copied entries keep their authors (keepsAuditAuthors). A change then either writes its own entry or first tells the server what it is and why. I wrap that in changeAudited and tellServerOfChange, so callers no longer choose between the two paths themselves.

The copy itself grows into its own class, Copy, a private nested class declared here and written in its own source file. It matches probes by ID and files by content, and then the keyed rows. When a probe already in the target has different user-set details, I keep the target's. Overwriting them quietly would lose someone's edits, and failing the whole copy would be too harsh. The probe goes into detailsKept, and the audit entries that set the source's values are not copied, since they would describe a state the target never had. The summary has to name those probes.

For readings offered again, I put the conflict rule where both the import and the copy can reach it: readingValuesDiffer, a template so that QStringView and QString texts both work. Numbers compare as numbers when both sides parsed, so "1.50" and "1.5" agree. Where either side is textual, the written texts compare. NaN is an edge case: NaN compared with NaN counts as different, which the copy may need to guard against.

The migration also needs a hook, finishMigration. It lets SQLite rebuild tables to match the schema's description and lets a server grant its roles, and it runs in the transaction before the version is recorded. The tests should pin down several things: that a copy onto a target with differing probe details leaves those details alone and lists the probes, that equal readings written differently are not conflicts, and that a server-audited target gets one audit entry per change, not two.